The generated input scripts for driving the editor never scroll the mouse wheel, so whatever the editor does on wheel input goes untested. The platform can now deliver wheel events, so generated runs should include wheel notches in both directions, up and down, at wherever the pointer currently is, mixed in with the other kinds of input.

Each kind of input is an entry in inputKinds with a name, a weight and a generator function, and totalWeight sums the weights so the picker can choose a kind. The comment there defers the wheel until the platform has one. Now that ScriptStep can carry a wheel amount, I add a wheel kind. It takes stepFrom(p) so the notches land at the current pointer position, then sets the wheel amount to choose(in, 7) minus 3. Assuming choose returns 0 through 6, that gives -3 to +3. Zero is possible and acts as a harmless idle step. I could fold the wheel into moveTo, but a separate entry with its own small weight of 2 keeps its frequency tunable and its name distinct, like the other kinds.

Adding an entry raises totalWeight, so a given input byte stream probably maps to different kinds than before. Saved inputs are likely to replay differently, which needs a look. Separately, the driver should call historyReset after loading the start mission so undo cannot reach back into an earlier run. A test should pin down three things: the wheel value stays within -3 to 3, the step keeps the pointer position, and wheel steps actually get chosen.